The connection-check row in the bench judges the tool against the theoretical wire time of its 36 bytes, allowing 1.1 times that. Much of that gap comes from this machine's pseudo-terminals and the simulated unit's pacing, not from the tool, so the verdict says little about the tool. The extra "unit answering at once" row that tries to explain it uses a different exchange from the real check. I want each line speed judged against the same exchanges done on bare termios, under the same conditions in the same run, so the row shows only what the tool itself adds.

Today LineTime turns on pacing in the simulated unit and, for 115200 and 38400 baud, takes the median of 50 timed connection checks. It compares that median to 36 × 10 × 1000 / baud and passes if the median is at most 1.1 times that figure. A second row then runs 200 unpaced checks and puts them beside 200 bare runs of five exchanges. That row always passes and only exists to explain the first.

The problem is the reference. Wire time is an ideal that a pseudo-terminal never reaches. Scheduling, poll wake-ups and the unit's own pacing all add time, so a perfect tool can still fail the 1.1 bound, or pass only on a quiet machine. The explanatory row also measures the wrong thing. It sends "?" five times and times nothing but the exchanges, while the real check sends different commands, gets replies of different lengths, and opens and sets up the port. It also runs unpaced, so it cannot explain the paced figure above it.

So I want the reference to be the check itself, done by hand. The five exchanges are "?", "U?", "V?", "F?" and "D?", with replies of 3, 4, 5, 3 and 7 bytes. That is 14 bytes out and 22 back, which is the 36 bytes the wire figure already assumes. I will pull the write-then-read-exactly-n-bytes loop out of ReferenceLatencyMs into a helper that takes the command and the reply length. ReferenceLatencyMs then becomes a thin wrapper that still times from the unit's last write. OpenBare gains a speed parameter that defaults to B115200 and is set with cfsetspeed, so existing callers keep their behaviour. The paced 38400 case can then be opened at B38400, as the tool would open it. The bare timing includes open and setup, because the tool's check includes them too.

I will interleave the two measurements rather than run 50 of one and then 50 of the other. In each of 50 rounds I take one tool check and one bare check. Drift in machine load then hits both medians alike. Between them the form's port has to be closed with CommPort_Close, so the bare descriptor is not competing with the tool for the same device. I am assuming TimedChecks(bench, 1) reopens the port each time; I should confirm that. The closing Reconnect stays as before. The pass condition becomes median ≤ 1.05 × bare. The cell shows the signed percentage, and the label keeps the wire time as context. The separate unpaced row goes away. Difference may then have no callers, which I need to check so it doesn't become dead code.

On edge cases: the reply buffer of 16 bytes easily covers the longest reply of 7. The read loop retries until it has every byte, with no overall deadline, so it leans on the simulated unit always answering. I am not changing that here. The bare descriptor is closed after each round so descriptors do not pile up over the 50 rounds. Any reply bytes left over are cleared by the tcflush at the start of each exchange. The header comment at the top of the file has to describe the new comparison rather than closeness to wire time.

The bench always exits 0, so what matters is that the figures are sound. The bare sequence must match the tool's check command for command and reply length for reply length. If the check's protocol changes, this reference has to change with it. A sanity run should show the bare median sitting above the wire time at both speeds, and the tool's figure close to the bare one.